Several test files for the instrument driver carry their own copy of the same table-driven loop. Each declares a local call type and a case struct, then loops over the cases: it marks the fake session, checks the returned status and checks either the writes sent or that no I/O happened at all. In the display tests the limit-specification null-pointer cases are traced only by array index, so a failure gives no readable label. The aim is one shared way to run such tables, with every case named, so that these tests are shorter, consistent and easier to read when they fail.

Right now the display tests derive their fixture, Display, directly from DriverTest and declare their own alias, a std::function taking a ViSession and returning a ViStatus. LimitSpecificationNeedsEveryArray builds an unnamed array of call-and-status cases. It loops over them with SCOPED_TRACE(i), calls mark(), compares the status and expects allCalls() to be zero. The channel tests do the same thing twice: once for the commands sent, comparing writes() with the expected Writes, and once for argument errors that must send nothing. Only the final check differs, so the loop is copied from file to file.

I want to put these two patterns in a shared test-support header. That header gives a CallTableTest fixture built on the driver fixture, with expectSent and expectRefused helpers. Each helper takes a braced list of named cases, and for each case it traces the name, marks, calls and checks. I'm choosing a fixture over free functions because the loop needs vi_, mark(), writes() and allCalls(), and those are fixture members. I'm keeping the two helpers separate, not making one helper with a mode switch, because "sent these writes" and "refused with no I/O" are different claims. I want each test to say which claim it makes. The per-file Call alias then goes away, because the shared header owns the call type.

In this file, Display should derive from CallTableTest and include call_tables.h in place of driver_fixture.h. LimitSpecificationNeedsEveryArray becomes a single expectRefused call, and each case gets a label for the argument left null. The driver's parameter order is field 1, types, field 5, field 4, field 2, field 6, field 7. So the labels must follow that order, and they should agree with the status codes already used in LimitSpecificationRejectsBadInputBeforeAnyIO: field 2 maps to PARAMETER6, field 6 to PARAMETER7 and field 7 to PARAMETER8. The "count first" case stays the same. With a count of 0 and a null type array, the status must still be PARAMETER2, which shows the count is checked before the pointers.

For the field 7 case I'm raising the count from 1 to 12. The likely intent is that a null last array is refused whatever the count claims, and that nothing is read through the other pointers before the refusal. I still need to check that 12 is in the accepted count range, so that the refusal really comes from the null pointer and not from the count. The case table in the bad-input test stays as it is. Its "first bad position decides" lambda, which sets two fields, just gets laid out over several lines.

The channel test file moves to the same fixture in the same way: expectSent for CommandsOnTheWire and expectRefused for ArgumentErrorsWriteNothing, with the case entries unchanged. Other test files that copy this loop should probably move as well, but I'll check each one before converting it. In the same sweep, the driver sources repeat the channel and measurement flag checks for parameters 2 and 3. I'm factoring those into a selectionChecks helper in a core selection header. Calls such as kavrel_scalPower and kavrel_measLimCheck keep their further checks chained after it, so the status codes they return stay the same.

The tests should pin down three things. First, every refused case returns its exact status and makes zero calls to the fake session. Second, every sent case returns VI_SUCCESS and writes exactly the expected lines. Third, a failure reports the case's name. Because the helpers now carry the assertions, I want to confirm they report a failure at the failing case's name, and that a mistake inside the helper can't let a bad case pass silently.